The parameterised customer-counter and quote-number tests appear in test listings and failure output as raw byte dumps of their case structs. That makes it hard to tell which case failed. Each case should print a short, readable description of its inputs instead.

GoogleTest has no way to print CustomerCounterCase or QuoteNumberCase. It falls back to a hex dump of the object's bytes, both in the "GetParam() = …" part of failure reports and in the test listing. Most case structs elsewhere in the suite have a name field and can simply print it. These two have no name, so each description has to be built from the fields. A counter case prints its counter value, or "deleted" when the counter is absent, followed by the next code. A quote case prints the counter, how many quotes already exist, and the proposed number.

I'm defining a PrintTo overload next to each struct. GoogleTest probably finds it by argument-dependent lookup, so it should sit in the same namespace as the struct. I prefer this to an operator<<, which would leak into other code. It is also lighter than adding name fields to every case table or writing a custom name generator for the instantiations.

A quick check is that PrintToString on a case without a counter contains "deleted" rather than a byte dump.